Building a themed font takes four lines of QFont setup that are repeated across screens and widgets, and two files keep their own local copies of an arabicTransparent helper. The point sizes and weights should be stated in one call per widget, so that the face, size and boldness are read together and can't drift apart.

In ProductScreen the close button "X" builds a QFont from Theme::MsSansSerif, sets 8.25 points and bold, and then applies it. The same pattern appears in the dictation screen, the themed check box, the message box, and in private arabicTransparent helpers in the progress chart and the key heat map. I'm giving Theme a single font(family, pointSize, bold) function and calling it everywhere. I could have promoted one of the local arabicTransparent helpers instead, but it is tied to one family, and other callers need MsSansSerif and Arial.

The size has to stay a qreal so that 8.25, 10.5, 11.25 and 15.75 are kept exactly. The integer 12 in wordFont used setPointSize and now passes through the same path, which should give the same size. The main thing to check is that each replaced call site gets the same family, point size and bold setting as before. For this button that is MsSansSerif, 8.25, bold. Its stylesheet and geometry stay as they are.